Error and status messages show file names and restic output exactly as received. A name holding a right-to-left override or a zero-width character can flip the rest of the line or hide part of a path. The message label should instead spell such characters out visibly so users see the real name.

Right now MessageLabel::setText hands the raw message to both setPlainText and the m_measure document. Whatever restic, the file system or a file name contains gets rendered as-is, so U+202E reverses the rest of the line and U+200B draws as nothing. I'll run each line through TextRules::visible, which presumably writes such characters out as a ⟨U+XXXX⟩ marker; that still needs a check in util/TextRules. I split on newline first and join back, so real line breaks survive and the conversion never sees them as characters to write out. The measuring document must get the same shown text, or the size hints would be computed from a different string. m_text keeps the original message, so the early-return comparison still works on what callers passed in.

The test in MessageLabelTest sets a path containing U+202E and U+200B. It checks that toPlainText returns the written-out form, with the surrounding characters left untouched. I place it before the screenshot is saved.